The buffer size a driver gets comes straight from the user's preference. A huge, zero or negative value can hand a driver a buffer bigger than one engine cycle can render, or one that is nonsense. A cycle asked for more frames than the engine can render must also not read past the sampler's buffers. Drivers should get a sensible buffer size no matter what the preference says, and an oversized cycle should be refused and counted.

Today a driver created through `AGlobals::createDriver` probably takes `Preferences::m_nBufferSize` as it is. `audioEngine_process` can then be asked for more frames than its fixed-size buffers hold. I want one bound, `AGlobals::kMaxCycleFrames` (8192), applied in two places. Driver creation clamps the preference: anything above 8192 drops to 8192, and zero or negative falls back to 512. `audioEngine_process` refuses any frame count above the limit, renders nothing, returns 0 and increments `m_nFailedCycles`, so a misbehaving backend shows up in the counter. Clamping only at the preference would leave `audioEngine_process` trusting whatever a backend passes in. Guarding only in the callback would still let drivers allocate absurd buffers. So I do both.

Preferences loading also needs to report and refuse an out-of-range `buffer_size`. That keeps a bad file from reaching here, but drivers must still be guarded because `m_nBufferSize` can be set directly. The test should go through sizes 256, 8192, 8193, 100000, 0 and -3 with the "Fake" driver, and check `getBufferSize`. Afterwards it restores 512 and calls `audioEngine_process` with `kMaxCycleFrames + 1`, expecting a return of 0 and exactly one more failed cycle.